Rerunning a batch today remakes every selected image, even when nothing has changed since the last run. Users want a way to make again only the images that changed, and to be told how many were already up to date. Tests need to be able to drive this from the fake host.

The batch runner is about to ask its host what scope a run has. That means whether it is a plain run or an "only changed" run, plus digests of the thumbnail and album options. BatchHost gives Scope a default that returns a plain RunScope, so an implementation that doesn't override it keeps behaving as before. The test double, FakeBatchHost, still needs its own settable scope member and an override returning it. Without that, tests can't exercise the recorded path: PlanRecordedRun narrowing files_, the ledger recording written outputs, and the "already up to date" caption. The headless host does the same thing, so I mirror its pattern here.

Tests should pin down a few things. A default scope produces the old caption and writes every file. With update set, a second run over unchanged sources counts them as up to date. A preview run ignores the scope.